Typing a digit into a field of the trade-operation form, or into the picker of the personal-list dialog, can trigger the keyboard wizard of the quick-trade panel or the main window around them. Keys typed into a dialog's own fields should reach those fields. Enclosing windows' shortcuts should not fire on them. Esc and Enter should keep working as today.

Today CTradeOperationDlg and CPersonalListDlg bypass their CUIDialog handling for a field key by calling CDialog::PreTranslateMessage. That consumes only Esc and Enter and returns FALSE for everything else. WalkPreTranslateTree then carries on up the parent chain until hwndStop. So the quick-trade panel and the main window still get the key, and they take a digit for the wizard. Returning FALSE cannot say "stop here but don't eat it". Returning TRUE would eat the key, and the field would never see it.

I want a way for one PreTranslateMessage to end the walk without consuming the message. My plan is a thread-local flag in CWnd. Only WalkPreTranslateTree reads it, right after each call, and it resets the flag around each call so nothing leaks between windows. I expose this as CWnd::EndPreTranslateWalk. CDialog wraps it in PreTranslatePlainly, which first runs the dialog's Esc/Enter handling. It ends the walk only when msg->hwnd is the dialog or one of its children, so a key from some unrelated window is not cut short. Both dialogs switch to the new call.

A test should check that a digit in the price field reaches the edit and not the wizard, and that Esc and Enter still cancel and confirm. Other dialogs that still call CDialog::PreTranslateMessage directly probably need a look for the same leak.